Our generated Apache reverse-proxy configuration misbehaves once rules get past the simplest case. Requests below a rule's source path are not forwarded to the matching place under the destination path. Overlapping rules such as "/" and "/app" do not reliably send traffic to the more specific one. Back-end redirects and cookie paths come back with the destination's paths and hosts. https back ends with self-signed certificates cannot be reached, and websockets do not pass through. Proxied sites on the appliance need to work like they do behind a real proxy.

Today each rule becomes a `<LocationMatch>` on its raw source path. Inside it, ProxyPass points at the full destination URL with the rule's options, followed by `ProxyPassReverse` to that URL and a bare `ProxyPassReverse /`. Rules are appended in input order, per effective port. That is wrong in several ways. LocationMatch treats the path as a regular expression, and a ProxyPass inside it does not carry the rest of the request path over, so everything under the prefix lands on one back-end URL. A source path with a trailing slash and a destination path without one, or the reverse, gives doubled or missing slashes. Because Apache lets the last matching location's ProxyPass win, input order decides which of two nested rules handles a request.

I am switching to plain `<Location>` with a prefix ProxyPass, so the remainder is appended. The destination path is first made to agree with the source path on its trailing slash, so the join always has exactly one "/". Within each site (http.conf, https.conf, or a virtual host) I stable-sort the rules by source path length, so the most specific one comes last and wins, while rules of equal length keep their order.

Apache shares one worker per destination origin, so two rules to the same scheme://host:port can't carry different `timeout`/`enablereuse` settings. I collect the options per lowercased origin across all rules, OR them together, and give every rule to that origin the same text. `upgrade=websocket` is always added. For https destinations, SSLProxy directives are only allowed at server or vhost level or inside `<Proxy>`, so each site gets one `<Proxy>` section per distinct https origin. It turns on SSLProxyEngine and disables verification, peer name and expiry checks, because LAN devices use self-signed certificates. An empty host still means 127.0.0.1, and IPv6 hosts get brackets; that logic moves into a helper shared with `destinationUrl`.

For redirects and cookies I replace the ProxyPassReverse pair with `Header edit` on Location and `Header edit*` on Set-Cookie. This lets me rewrite both absolute URLs to the destination origin and bare paths, on whole path segments. Under the root, "//host" must stay untouched. The port is optional in the pattern only when it is the scheme's default. Apache merges Header directives from every matching location, so an outer "/" rule would also rewrite "/app"'s responses. To stop that, each location sets a numbered environment variable, and its edits fire only when that variable holds its own ordinal. Since the innermost location is last, its SetEnv wins. The escaping needs care. In regexes, ASCII punctuation gets a backslash and a backslash becomes `\x5c`, because quoted Apache arguments eat one backslash. In replacements, `%` doubles and `$` gets a backslash. I also set X-Forwarded-Proto to the site's scheme.

`locationLines` gains the scheme, ordinal and option text, and `PortGroup` keeps rule pointers instead of finished lines. Any other caller of `locationLines` still needs a look. The test fixture's start probably has to bring up Apache directly, so requests can really go through it.

Tests should pin down these behaviours. Sub-path forwarding with every combination of trailing slashes. Nested rules in either input order going to the longer one. Location rewriting only by the serving rule, including absolute URLs with and without a default port. Cookie Path rewriting that stops at segment boundaries. Two rules to one origin sharing merged options. An https back end with a self-signed certificate. A source path with regex or replacement metacharacters.